Text the operator types into the GUI, such as amounts, names and headers, has to reach the driver as Windows-1250. Today the GUI can only decode the driver's Windows-1250 text for display and cannot go the other way. Accented letters must encode correctly, and characters the code page lacks should become "?" rather than garbage bytes.

The GUI already has FromWinText, which decodes Windows-1250 bytes into a QString using the kUpperHalf table for bytes 0x80 and above. It also turns "\r" line breaks into "\n". Nothing does the reverse. I am adding an encoder next to it, with its declaration in the header, and reusing the same kUpperHalf table so that both directions share one mapping. Pulling in a QStringConverter or a codec would add a second source of truth. Code units below 0x80 pass through unchanged. For anything else, a linear scan of the table is cheap enough for dialog input. An unmatched unit becomes "?".

There are some edge cases. Slots in the table that hold U+FFFD stand for undefined bytes, so a typed U+FFFD must not match them. It gets "?" instead. Each QChar is one UTF-16 unit, so a character outside the BMP produces two "?" bytes. The "\n" to "\r" translation is not reversed here. I still need to check which dialogs hand their text to the driver and switch them to the encoder. Tests should pin down that ASCII is unchanged, that every defined upper byte round-trips through FromWinText, and that unmappable characters and U+FFFD come out as "?".